The screen tests run the real program in two different ways. The language and golden-picture tests use an older runner that searches raw inspector text with regular expressions, while the user-round scenario drives the program through the parsed component tree. I want one way for every test, including the Wayland run. The scenario class should be something other tests can build on: common waits on what a control shows and on the form's clock, captions looked up without an instance, and failure reports that also carry the program's own messages. Keeping two harnesses means fixing every timing or parsing problem twice.

Today the scenario header declares the user's round as steps: prepare, start, format and boost, record, filter, play, rename, append, trim, delete, drag, waveform, hand-over and call. It also has a few public helpers: tap, tap_row, wait, wait_form, report, and an instance method caption. wait_recording_form and stop_recording are public too, although only the recording steps need them. The header uses std::function without including <functional>, defines a namespace-level step_deadline of 40 s, and declares three ffprobe free functions: media_duration, media_tag and media_bit_rate.

The driver beneath it is becoming the one way to run the program. Its inspector tree now gives a flat list of rows, a moving flag, an `at` check for a form at rest, and text helpers such as mentions and texts. The language and golden tests are moving onto this header. So the header has to serve callers besides the scenario's own steps. They need the inspection types by a short name, ways to wait for a control or a text, and a caption lookup that does not need a running session. In the language test, for example, captions are worked out from the shipped English file.

I'll bring Inspection and InspectNode into screens_e2e with using-declarations, so tests write screens_e2e::Inspection and not the testing_support path. I'll add <functional> for the wait signature. I'll drop the step_deadline constant and put 40s directly as wait's default. The value stays the same, but it is no longer a name other files can depend on. caption only reads the shipped English file, so it can become static. I'll add three waits on top of wait. wait_shown waits for a control with a failure description. wait_text waits until a shown control of the top form shows a given text. elapsed waits until the form's clock shows at least N seconds. Steps like "3 s of speech" can then wait on what the program shows and not on wall-clock sleeps. wait_recording_form and stop_recording move to private. They depend on m_recording_seen and the double-tap timing, so an outside caller could easily misuse them.

The ffprobe helpers do not belong in a header about driving the screen. I'll take them out of this header. Every caller still needs a look, though, and those functions need a home elsewhere before this builds. The step comments also need tidying to match the behaviour. Record now sets a marker before the speech. Delete with OK moves the file to the trash, not away entirely. Trim starts from jumping back to the marker. listen_with_waveform gets a comment: tap further along the waveform and play the rest at 2x. The header comment now says failures include the program's messages, so report's implementation has to collect them from the session.

There are some edge cases to handle. elapsed reads "at least", so a clock that jumps past the target must still count. wait_text must only look at shown controls of the top form, or a hidden copy on a form underneath could match too early. Waits should probably not accept a match during a transition, and the driver's `at` and moving flags are there for that.

For tests, the existing scenario run under both input methods should still pass. The language test should find no English left after switching, using the tree and not the regex, and it should still find no English once more screens are shown. The golden test should still mask the changing controls. A deliberately failing wait should produce a report with the last inspector text, the program's messages and a screenshot.